The address box loses whatever I am typing whenever the page reports a new address, for example when a load finishes or a redirect happens. Typed text should stay until I surf or press Escape, and Escape should bring back the page's address.

Right now `PageEvents::writeAddressBox` calls `setEditText` on `Combo1` with the view's `locationURL()` every time it runs, then puts the line edit's cursor at 0. It does not check whether the user is in the middle of typing, so any page event that rewrites the box wipes out a half-typed address. Adding a guard inside `PageEvents` would not work. The decision needs the edit state, and `AddressBox` also needs to set and clear that state. So I want one shared object, an `AddressBoxEdit` built once in `frmBrowser` and passed to both. `PageEvents` asks it to `showPageAddress`, and that call should probably keep the cursor-at-start behaviour. `AddressBox` calls `endEdit` before navigating, both from a picked entry in `Combo1_Click` and from Enter. Escape calls `restorePageAddress` with the current location.

Both constructors gain a parameter, and the header comments need to say what the new parameter is for. Tests should pin down four things. Typed text survives a page event. After surfing, page events write to the box again. Escape restores the page's address. Escape with modifiers held does not restore it.